Copying to or from a FUSE-mounted network drive is much slower than cp on the same mount. The kernel's copy path crawls there. Copies that touch a FUSE mount should run at roughly the mount's own speed, as cp does, while other file systems keep their current fast path.

Right now File::transfer uses kernel copy whenever m_kernelCopy is set. On the first call, with both positions at zero, no fault hooks and no clone attempted yet, it first tries to clone the whole file. On a FUSE mount, copy_file_range probably does not fail outright. The kernel answers it through its page-by-page fallback, so the copy "works" but runs far below what the mount can do. Because nothing errors, the existing fallback to read/write never triggers.

So I want to detect FUSE up front. I'll call fstatfs on both descriptors and compare f_type with the FUSE magic 0x65735546. If either side is on FUSE, I clear m_kernelCopy before the clone attempt, and the plain read/write path takes over. That path presumably uses large blocks. Doing the check only while !m_cloneTried means it stops once a clone has been tried, so with fault hooks set it still runs on every transfer call.

If fstatfs fails, I treat the file as not on FUSE and keep today's behaviour. I could probe the speed instead, but a magic-number check is deterministic and cheap. A test is awkward without a FUSE mount. At the least, it should confirm that a normal copy still takes the kernel path and that a FUSE-backed copy uses read/write.